The model test fixture is too rigid for the tests we now need to write. It builds its model once in the constructor, always with the same language and an empty canvas-preparation step. So a test cannot simulate a relaunch on the same stores, and it cannot supply its own preparation. There is also no way to hold background work and release it step by step from a test, and no helper that writes a real image file to import. I want the shared test support to cover these cases, so that import and editor-preparation flows can be tested deterministically on one thread.

At the moment, ModelFixture's constructor takes an AppLanguage, stores it in activeLanguage_, and builds the AppModel with a default-constructed PrepareEditingCanvas and the manual scheduler. Nothing can rebuild that model afterwards. A test that wants to check what survives a restart, such as settings, language or identity, would have to build a second fixture. That loses the stores, which are exactly the state it wants to keep. A test that wants editor preparation to do real work has no way to inject a PrepareEditingCanvas at all.

My plan is to turn construction into a rebuild(activeLanguage, prepare) method, with defaults of english and an empty preparation, and have the default constructor call it. rebuild resets the old model before making the new one. Because the stores are shared_ptr members of the fixture, the new model sees the same settings, language and identity stores, much as a fresh launch would. Resetting first matters because the old AppModel may hold connections or scheduled work, and it should be gone before its replacement exists. The activeLanguage_ member then has no purpose and goes away. Tests that passed a language to the constructor will need to call rebuild instead, which means a look through the model tests.

For background work, the model probably takes a BackgroundRunner callable. I'll add a ManualBackgroundRunner that queues each job instead of running it, and exposes pendingCount, runNext and runAll. runNext pops the oldest job and runs it on the test thread. It then calls QCoreApplication::sendPostedEvents, so any result the job posted back through a queued invocation reaches the model before the test makes its assertions. This keeps everything on one thread and lets a test look at the model while a job is still pending, for example to check lock flags during import or preparation. I prefer this to a real thread pool because ordering and timing stay under the test's control. runAll just loops until the queue is empty, which also drains jobs that earlier jobs enqueue.

I also want to factor the fixtures apart. makeCanvas(descriptor) builds a grey canvas of the descriptor's size. That lets openEditor and a custom PrepareEditingCanvas in a test share the same code. makeImportedImage(url, width, height) gives an ImportedImage whose fileName comes from the URL's local file, so tests of imports can check names. makeCropDocument becomes a thin wrapper over it, keeping portrait.jpg at 400 by 300. makeEditorSession, which builds a session not attached to any model, is no longer worth keeping. Its callers need checking, probably the flag and close tests. Separately, FakeIdentityStore's loadCount appears unused by what remains, so I'll drop it, but any test that reads it must be checked first.

Finally, writeJpeg paints four quadrants (red, green, blue and yellow) and saves the result as JPEG at quality 90. The quadrants use width minus width/2 for the right halves and height minus height/2 for the bottom halves, so odd sizes still fill the whole image. Distinct colours let a real-import test check orientation or cropping by sampling pixels. The helper ignores the result of save. A test that depends on the file should assert that it exists, or should use a writable temp directory.

Tests built on this should check three things. Rebuilding keeps what the stores hold. Pending jobs leave the model locked until runNext delivers the result. And a supplied PrepareEditingCanvas is actually used when the editor opens. The new includes for QCoreApplication, QFileInfo and QPainter come with these helpers, and the header gains functional, QUrl, background_runner and imported_image.